After opening the history, settings, About or browser-extension setup windows and closing them again, the app's resident memory stays about where it was while they were open. The windows are deleted on close, but the process does not shrink back toward its idle size. For an app that mostly sits in the background with only the main window, that leftover footprint looks like a leak to users watching memory. Closing one of these secondary windows should bring resident memory back down close to the idle baseline. The memory benchmark should measure this across every secondary window.

Right now KestroApp creates the history, settings and About windows lazily with Qt::WA_DeleteOnClose. openExtensionSetup builds a BrowserExtensionSetupDialog on demand. Closing any of them destroys the object, so the allocations are freed. The allocator, however, keeps freed pages in its own arenas instead of handing them back to the OS. Resident memory therefore stays high until something explicitly asks the heap to trim. We already have FreedMemory::returnToSystem in the platform layer for that, so what is missing is a call at the right moment.

The moment is the window's destroyed signal. I'll add a small member, releaseMemoryWhenGone(QObject*), that connects destroyed to a lambda with `this` as the context object. The lambda does not trim right away. It queues the trim with a zero-delay QTimer::singleShot, because destroyed fires from the QObject destructor, after the derived parts are gone but before the child widgets are fully torn down. Trimming then would miss most of what the window owned. Deferring to the next event-loop turn lets the whole deletion finish first.

I prefer calling this helper at each creation site over trimming in each window's closeEvent, for two reasons: closeEvent runs before deletion, and the dialog is opened with open() rather than owned like the others. The main window stays alive the whole time, so the trim only returns what the closed window gave up. The declaration goes in the header as a non-static private member, since it needs `this` for the connection context. I also need includes for FreedMemory and QTimer.

The memory benchmark has to change to prove any of this. Its idle loop used processEvents and a manual DeferredDelete flush, which never runs the zero-delay timer queued after deletion. It should instead run a real QEventLoop that quits on a timer. It should also open and close history, extension setup and the tray panel. An optional language argument covers the CJK font path.